Asking the system to start writing a replacement file back to disk is advice only, yet it stalls the writer while the span's pages are handed over, which for a large span is a good part of the copy time. The writer should carry on while the request goes through.

Today ReplacementFile::startWriteback goes straight to platform_->file().startWriteback(offset, length) on the caller's thread. For a large span written all over, handing the pages to the disk takes real time, and the caller blocks through it, though makeDurable() is what actually decides durability. I want the request made on a thread of its own through std::async, with at most one in hand: each new request first waits for the previous one. If no thread can be had, std::async throws, and I make the request inline instead. That way the call stays noexcept.

The pending future holds a reference to the temporary file's descriptor. So finish() and abandon() must wait for it before the file is finished or discarded. The future member is declared after the temporary, so it is destroyed first and the file outlives any request still running. Because writeback_ is assigned with no lock, the header comment must say that startWriteback is not to be called from two threads at once. Tests should check three things. A large copy that calls startWriteback still commits correct content. Abandon right after a request is clean. Destroying the object while a request is pending does not touch a closed descriptor.